The portrait import window sets its texts once, when it opens, so a language switch while it is open leaves its title, buttons, tooltips, labels and status line in the old script. Every text should follow the switch at once, just as the rest of the program does.

Today the constructor passes translated strings through InInterfaceScript straight into MakeButton, addItem and setToolTip, so each text is fixed when the window opens. The plan is to create the widgets bare and have one method, ApplyInterfaceLanguage, set every text: the title, the set combo items, the frame buttons and their tooltips, the follow-rule button, the captions and the category line. The constructor calls it, and probably a hook from LanguageSwitch calls it too. Keeping one method avoids scattering the texts between the constructor and a separate retext path. Captions that are built inline now (adjust, fill, preview) need members so they can be reached again.

The status line is the awkward part. It can hold the "imported" message, and the retext has to know to show that message again, so I keep an importedShown_ flag. The preview size labels mix a size name with pixel sizes, so ShowPreviewSizes rebuilds them. The test switches to traditional and back while the window is open. It checks the title, Close, RestoreAll, the category text and the medium preview label. It also checks that the combo item stays "追加肖像" and that the medium preview reads "中 96×120".